Walking or seeking through a table is slower than it needs to be. Every Skip, GoTo or Seek reads the whole record from the file and copies it into the edit buffer, even when the caller only steps past it. Every write copies whole records more than once, and every FieldPut runs the full field and writability checks. A repeated Seek allocates a new key each time. In exclusive use nobody else can change a record, so most of this work is wasted. Moves, seeks and writes should stop paying for it, and behaviour should stay exactly as before, including conflict merging in shared use.

Right now `load` always calls `file_->read` into `disk_`, and `standOn` then assigns `buf_ = disk_`. That is a vector assignment on every move, including moves that never look at a field. `writeBufferWith` takes a `std::function`, rebuilds `merged_` from `fresh` field by field even when nothing could have changed underneath, and then does `buf_ = merged; disk_ = merged`. `Append` rebuilds the blank record on every call. `checkField` and `checkWritable` are out-of-line calls on the hottest paths. `Seek` calls `o.seekKey`, which returns an `optional<QByteArray>`, and walks `OrderPosition` values whose keys are fresh QByteArrays. Each of these costs little alone, but a walk or seek loop pays several of them per record.

The largest saving is to not read a record until someone looks at it. When the file says it `holds(recNo)`, which I take to mean exclusive use with the record in memory, `load` can stand on the record with a deferred read. `buf_` and `disk_` become mutable with an `unread_` flag, and every reader has to call `ensureRead()` first. That covers FieldGet, FieldBytes, fieldBytes, memoBytes and Deleted, plus the writers that edit the buffer in place: FieldPut, putMemoBytes, setDeletionFlag and EmptyRecord. `currentKey` and CopyDB read `disk_` directly, so they need it too. `visible()` must go through `Deleted()` rather than `buf_[0]`. `writeBufferWith` calls `ensureRead` once it knows there is a change. `toEof` clears `unread_`. If the deferred read fails, `disk_` is blanked and the error is reported through `fail`, since the call asking is const. I considered deferring in shared use as well, but there another process may change the record, and the header comment promises that a move reads what it reaches. So I defer only where the file holds the record.

For writes, when there was no reread and no memo is pending, every byte in `buf_` that was not put is still the record as read. I can write `buf_` itself and skip the merge. Otherwise the merge stays as it is. Whole-record copies go through a small `copyRecord` that does a memcpy when the sizes match. `writeBufferWith` becomes a template, so the put callable is not wrapped in a `std::function`. `clearChanges` skips the fills when nothing was changed. In the read-only or eof branch it should now call `clearChanges` instead of only resetting `changed_`.

`checkField` and `checkWritable` become inline fast paths, and the failure paths move to `noField` and `notWritable`. Writability is cached in `writable_`. It is set in Open from the file's read-only state, cleared in Close, and recomputed by `refuseWrites`, which therefore can no longer be a one-line inline setter. `blank_` is built once in Open.

For Seek, the order interface gains `seekKeyInto`, `seekTo` and `step`, which write into buffers I keep. `seekKey_` holds the key sought, `curKey_` holds the current entry, and `seekFound_` saves the start entry for the backward-then-forward case of `last`. `hasPrefix` replaces `startsWith`. `assignKeyBytes` moves into the order header so that both sides can use it.

Tests should pin down several things. In exclusive use, a skip then FieldGet returns the right data, and Deleted and filters still hide records. A failing deferred read surfaces an error. In shared use, another handle's change to a different field still merges. A write without a reread keeps fields that were not put. Seek with `last` still finds the last match or falls forward, and a soft seek still lands on the next key. `refuseWrites` blocks writes, and an empty text lifts the refusal.